Today the host can only enter guest code through a direct call or the supervised run loop. A guest entry point that never returns, or whose thread has to be stopped for a reset or shutdown, gets stuck on the host. I want to run such an entry on its own guest context, and then either get control back when it returns or park it for good so the host can carry on.

Right now this header offers two ways in: CallGuestAt, which calls an offset directly on the caller's stack, and RunGuestSupervised, which owns reset, re-entry and shutdown and returns an exit code. Neither lets the host run an entry and then abandon it partway. With isGuestStopPending now reporting that guest threads should stop at their next platform call, a thread that reaches that check needs a way out that never goes back into guest code. Unwinding through guest frames is not an option.

So I am declaring a fiber-style runner. It gets a fresh context on the single guest stack and calls entry(argumentBlock, 0). A three-way outcome tells apart a normal return (kFinished), a park (kParked) and a failed setup (kFailed). ParkGuestFiber is [[noreturn]] and jumps back into RunGuestFiber. isGuestFiberActive lets platform calls check whether parking is legal at all, because parking off the fiber must never happen. The implementation still needs writing. Tests should pin three cases: finishing returns kFinished, parking from inside returns kParked with the host stack intact, and isGuestFiberActive is false outside the fiber.